The header comment on when freed pages go back to the system contradicts itself. It says ZEVA_Finalize without a prior ZEVA_Initialize gives back nothing. It also says any ZEVA_ call makes the library look for idle pages. Hosts that use the families alone need to know exactly which calls return memory, so the comment should state the real behaviour.

The comment says the library looks for freed pages at the next call of any ZEVA_ function, and lists ZEVA_GetVersionInfo as enough. It then carves out ZEVA_Finalize without ZEVA_Initialize as a call that "changes nothing and gives back nothing". That exception is probably wrong: an unpaired ZEVA_Finalize is still an exported call, so it likely does the same idle-page check as any other. The accurate wording is that such a call is one of the ways a families-only host gives pages back. It returns the pages unused for 2 s, like any ZEVA_ call, and does not touch tables or scratch, which ZEVA_Initialize followed by ZEVA_Finalize releases. I also want to drop the "within half a second more" slack unless the timing code still backs it. That still needs a look at how page_store checks kIdleRelease.

A lifecycle test should pin this down. First clear the kept pages with page_store::release_kept(). Then take two 1 MiB blocks and give one back, and call an unpaired ZEVA_Finalize: the idle block should still be kept. Next sleep a bit past kIdleRelease and call it again. Now kept should be zero, and the held block should still count as handed out.